The table component tests have grown loose. Section banner comments add nothing, and several comments wrap over two or three lines when one would do. One test has a setup-only sibling that checks the case where nothing gets opened. Other loops hide their expectations in long nested lambdas or in an early branch that skips the common path. I want the file tightened: fewer, denser tests that read straight through, with each case checked the same way. Coverage must stay the same, and the refused-value path should be checked at least as strictly as now.

The field-line test loops over cases. Each case sets up lines, opens a table and checks the `halt_code` reports, the warning about not creating `checks.dbf` and the open error that follows. After each case it resets `t` and removes the file. A separate test, `EmptyFieldListOrNoCreateIfNotFoundOpensNothing`, then builds a table with `MakeTable`, clears `DbfFields()` and activates it. Both tests are about what happens before anything gets written, so I'll fold the second into the first and name the merged test for both halves. The loop leaves entries in `halts_` and `warnings_`, so I have to clear both before the tail runs. Otherwise its expectations would see reports from the last case. The file is removed and `t` is reset at the end of each iteration, so the tail should start from a clean folder. I still need to check that nothing else in the fixture carries over.

Inside that loop, the 201 check is a braced `if` around one long `EXPECT_EQ`. I'll build the expected "Invalid field definition '...' [CreateTable]" text once as a named string and use a single-line `if`. The assertion stays the same.

`AddFieldNormalisesOrRefuses` passes a multi-line lambda straight into `EXPECT_EQ`, which clang-format spreads out awkwardly. I'll capture the result of `Raised` in a `got` string first and then compare it with `c.result`, keeping the streamed name and type so failures are still labelled.

`StoresTextAndReadsItBackFromTheTable` is the one with real substance. Today a case with no `reads` takes its own branch. It expects something to be raised, checks that `AsString` is unchanged, calls `Cancel` and `continue`s. Only the accepted cases check the link log and go through `Post`. I'd rather run every case down one path. I capture what `SetAsString` raises and assert that nothing was raised exactly when `reads` is non-null, streaming the message on failure. I then check the log: one `RecordChanged(field)` entry for an accepted value and an empty log for a refused one. Next I call `Post` and expect `AsString` to equal `reads`, or `before` when the value was refused. This is stricter than the old refused branch in two ways. It now asserts that a refused value notifies nobody. It also posts instead of cancelling, so it pins down that a refused assignment leaves nothing to write and the post keeps the earlier text. That is the behaviour I want guarded. If posting after a refusal turns out to change the record, the test should fail.

The rest is comment hygiene. I'll drop the "---- fields ----" and "---- memo text ----" banners, and put the `FieldTest` SetUp comment and the odd-slot-size `Post` comment on one line each without losing their meaning. The same clean-up is happening in the companion test files and the shared fixture header. In the header, `RecordDataSetEvents` is also narrowed to the editing events. Any test that expects open or close entries in its log probably needs a look.

The test of all this is that the suite still passes with the same cases. Each refused case must raise, log nothing and read back its earlier value after `Post`. The merged test's tail must see only its own reports, not the loop's.